When a page build fails partway, because a site cannot be reached or the disk fills up, the page file on disk is left half-written. It holds the head and perhaps an early closing line, and it replaces whatever good page was there before. Users then see a broken page instead of the last good one. A failed build should leave the previous page exactly as it was. If there was no previous page, no page file should appear. No stray files should be left in the page folder. The error should still name the site or the page file.

Today `ComposedPage::Build` opens the page file, writes the head, writes each section as its fetch comes back, then writes `recipe_.closingText` and calls `out.Close()`. The header comment promises that on a failed fetch "the file then keeps what was written before". In practice that means a truncated page. The existing test pins this down: after a network failure the price forecast page ends with its head plus `kClosingLine`, and the stock news page ends just after its opening `<tr><td>`. Because the file is opened for writing first, the good page from the last run is destroyed before anything fetched has arrived.

The cause is that the write target and the final page are the same file. The fix I want is to build into a separate file in the same folder and only move it over the page path once the whole page, closing text included, has been written. So the last call becomes `out.Commit()` rather than `Close()`. If an exception escapes before that, the writer should discard its work and leave the real page untouched. I considered collecting the whole page in memory and writing it at the end. Pages can carry fragments near a million characters, and the final write itself can still fail halfway, so that alone does not protect the old file. Copying a backup and restoring it on failure adds a second failure point. Writing to a sibling file and renaming keeps the replacement to one step on the same filesystem.

Edge cases matter. The temporary file has to live next to the page so the rename stays within one filesystem. It must be removed on every failure path, whether that is a network error, a cancelled fetch or a write error. Otherwise the folder collects junk. A `FileError` should still name the real page path, not the temporary one, so the message reads "Could not write the page file <path>: …". If there was no previous page, nothing at the page path may appear after a failure. The code that wrote an early closing line on failure probably has no purpose now and needs a look. The interface comment on `Build` should say the file is replaced only once the whole page is built and otherwise stays as it was.

Other callers change with this. The child frame test that expected `htmnewsindex.htm` to exist after a failed build should now expect it to be absent.

The test should first build a good support page from a served history fragment. It should then point every host at an unreachable address and check that the `NetworkError` names the history URL and that the file still reads exactly as the good page. Next, with the server back and a 5013-byte fragment, it should cap file size at 1000 bytes and expect a `FileError` naming the page file and "File too large.". The page should be unchanged and the folder should hold only `htmsupport.htm`. Finally, a failed news build must leave that listing the same, which proves no partial page and no leftover temporary file.